Everything in the shared code still lives in one catch-all `app` namespace. The process launcher, the file helpers and the application context all sit together, so low-level utilities look like they belong to the application layer, and code that needs only a file read or a child process seems to depend on the whole app. The utilities and the app context should be separated into distinct namespaces so that each dependency shows at the call site. Callers, including the POSIX process tests, must compile against the new names with no change in behaviour.

The POSIX process tests reach everything through `app::`. That covers `app::Process`, `app::ProcessSpec`, `app::StderrMode` and `app::systemProcessLauncher()`. The helper `runScript` builds a spec, points it at `sh` with a written script and starts it through the system launcher. The tests then check output, the working folder, the environment, the exit code, discarded stderr, closed stdin, timeouts, group kill and start failures. None of this depends on the application context. The namespace is the only thing tying it to `app`.

The need here is a clearer split. Process launching, file reading and writing, `splitLines`, `findProgram`, `folderExists` and `fileExists` are generic support facilities. `Status`, `Expected` and `Failure` already live in `support`. `AppContext`, `UiPort`, `Icon`, `Buttons`, `Answer` and the batch path constants are application context. I am moving the generic pieces into `support` and the context pieces into `context`. That makes each caller's real dependencies visible. `BuildRunner` takes a `context::AppContext&` and a `support::ProcessLauncher&`. `compileChild` needs only a `support::ProcessLauncher&`.

I could leave `app` in place with using-declarations or namespace aliases that forward to the new homes. That would avoid touching every call site. It would also keep the old catch-all name alive indefinitely and hide the layering the split is meant to show. I prefer a clean rename that updates every reference. The compiler then finds any call site I miss, because any use of `app::ProcessSpec` that I leave behind simply fails to build.

In this test file the work is mechanical. The return type and parameter of `runScript` change to `support::Process` and `support::ProcessSpec`, and the continuation line is reindented to match. Every `ProcessSpec` declaration, every `StderrMode::Merge` and `StderrMode::Discard`, and every launcher call in `StartFailures` move to `support`. The script bodies, the environment values and the assertions stay exactly as they are. Elsewhere the same rename touches the build runner, where the folder checks, the file copy and the message box calls now use `support::` and `context::` names. It also touches the recording UI in the build runner tests, the child compiler lookup and its use of the launcher, and probably every header that declares these types. I should also search for any remaining `app::` qualifiers or `namespace app` blocks so that nothing is left half-moved.

There are a few edge cases to watch. Code that has `using namespace app;` would silently lose names, so I need to check for any such use. Argument-dependent lookup could also change for free functions that take these types, but since the calls here are fully qualified that risk is probably low. Some lines grow longer under the new qualifiers and need rewrapping. The `ctx_.ui->ask` calls in the build runner already show this, and so does the `runScript` signature.

No new behaviour needs testing. The existing POSIX process tests should pass unchanged under the new names. They still need to pin down merged stdout and stderr with the right working folder and environment, discarded stderr with no input, wait timing out before kill ends the whole group, leftover background children ending with the batch, and a start failure text that names the missing program or folder. The build runner tests also check `context::Icon::Warning` on the compile error box. Together these confirm that the split moved names and nothing else.